The Access import speaks two languages. A missing source file, an unreadable one, one that is something other than a regular file, an SQLite catalogue given by mistake, or an unknown Access version all produce English messages. The other Access errors (Jet 3, damaged pages, text faults, missing tables or fields) are in Russian. None of these messages can be picked up for translation. All user-facing text from the Access reader should be in Russian, like the rest of the program, and should be extractable by Qt's translation tools so that the program can later be shipped in other languages.

Today the Access reader builds its errors with QStringLiteral. checkHeader throws English texts: "'%1' does not exist.", "Could not open '%1': %2", "'%1' is %2, not an Access file." and the long SQLite hint pointing at 'albarium-db check'. versionText falls back to "an unknown Access version (%1)". Everything else, from refuseFault through openTable, the AccessTable constructor and AccessTable::read, is already in Russian. So a user sees Russian for a broken row and English for a mistyped path. Because none of the texts goes through Qt's translation machinery, lupdate cannot collect them, and no .qm file could replace them.

My fix has two parts. First, I rewrite the English messages in Russian, using the same style as the existing ones: guillemets around paths, an em dash for "is", and «albarium-db check» in quotes. Second, I wrap every user-visible literal in QCoreApplication::translate with a single context, "AccessReader". I use the static translate rather than tr because nearly half of these texts live in free functions like checkHeader, refuseFault and versionText, or in the where lambda. AccessReader and AccessTable would have to become QObjects or gain Q_DECLARE_TR_FUNCTIONS to use tr, and that is more churn than the job needs. One fixed context for the whole file also keeps translators' work in one place. The sibling files (the import command, dmBase, SqliteFile) are getting the same treatment with their own contexts, so this stays consistent. The file needs the QCoreApplication include.

Care points. lupdate only sees literals, so each translate call must take the literal directly, including the multi-line adjacent-literal messages. Placeholders must stay in the source text and keep their order. The type mismatch in openTable fills %5 with "целое число" or "текст", and I translate those two words separately so they can be localised too. The ", поле %1" suffix in the where lambda is a sentence fragment, so it goes through translate as well. The " (%1 %2)" fragment holds no words and can stay as it is. The last check in read chains .arg(num_rows).arg(rows), and I keep that chain intact. The exact access version names in versionText, such as "Access 2019", are product names and stay literal.

Some things are left as they are. damagedAccessFile and accessPlace are called the same way as before, so whatever text they build themselves is unchanged here. Whether their inner strings are already translatable still needs a look. The same goes for pathKindName, which fills %2 in the "not an Access file" message. If it returns English words, the new Russian sentence will mix languages, and it may need to move to the Russian variant or go through translate as well. I should check that before calling this done.

Behaviour stays the same apart from wording. Every check still fires on the same condition: PathKind::Missing, PathKind::Unreadable, !isOpen, the SQLite magic, the Jet header test, MDB_VER_JET3 and the 4 * MDB_PGSIZE size floor. The same exceptions are thrown. Without a loaded translator, translate returns the source text, so Russian users see exactly these strings.

Tests should pin down the new texts for the paths that used to be English. A nonexistent path should give «…» не существует. A directory or FIFO should give the "а не файл Access" wording, and an SQLite file should give the message naming «albarium-db check». Existing tests that match the old English strings will need updating. It would also help to run lupdate and confirm that the AccessReader context appears with every message, including the two type words.